A connection that joins the phonebook after the tariffs are loaded, such as a NetworkManager profile added later or NetworkManager started after the program, is priced with the last entry's tariff. It should get the tariff configured for it, without disturbing connections already being priced.

Today IniNetFee reads one tariff per phonebook entry, once. FindConnectionTariff matches names without regard to ASCII case and returns ConnectionCount() for any name it does not know. So a connection that appears later silently falls back to the last entry. The obvious fix is to rerun IniNetFee. But it clears and rebuilds Connections, and that would invalidate indices already handed out. Instead I will split the per-entry read into a helper and add AddLateConnectionTariff, which appends the named entry's tariff. Appending moves the "last entry", though, so TariffSet needs a FallbackIndex. IniNetFee resets it to 0, and unknown names keep resolving to the last entry of the load. The monitor tick also needs a set of names already tried, so that an unknown name costs one look-up rather than one every tick.

The test should check four things. A name found in no phonebook ("Line 24") returns false. "LINE 25" is appended once, and "line 25" is then refused because it differs only in case. The appended fields equal that entry's fields from a full load. An unknown name still resolves to 1, the last entry of that load.